When the main window closes, it asks before losing only the villages that have never had a file. A village whose last save failed counts as stored, so its changes can be lost without warning. The question is also a fixed sentence that does not say which villages are at risk. Closing the window, or a single tab, should ask whenever a changed village is not safely on disk, and should name those villages.

Keyboard use is weak as well. There should be the usual close-tab keys, F10 should move to the menu, and the menu items should have access letters.

Right now the window has a static IsUnsaved helper that judges a page by itself, and a shared UnsavedQuestion string that both the window close and the tab close show. That test misses a modified village whose save to an existing file failed. The village data is the right owner of that judgement: it is unsaved when Modified is set and either FileName is empty or LastWriteFailed is set. So I drop the static helper and the public constant, and build the question from the actual villages, naming them. I use one builder for the whole window and for a single tab rather than keeping a fixed string.

IsOpen also needs an optional page to skip. When a page saves under a new name, finding its own current file must not count as the file being open elsewhere. The comparison should go through the canonical-path identity in the file layer, so links and "." or ".." don't fool it; letter case still counts.

The close action has no menu item, so the window itself must carry Ctrl+W and Ctrl+F4. F10 needs its own action and slot to open the first menu.

Tests should pin these down:
- A failed write makes closing ask, and the prompt lists the right names.
- A village with no file but no changes does not trigger the question.
- IsOpen ignores the page it is told to skip.
- The new keys reach their actions.